Saving today only works from a table of records that is already fully in memory: the merged file is always produced from a complete `TTable`. A caller that has the batch's records arriving as a stream has to collect them all before it can save, which costs memory and time. I want to be able to save with the merged file's contents written as they are produced. Every guarantee of the existing save must still hold. If producing the contents fails, the save must fail the same way a write error does, and neither file replaces its previous one.

Right now `RunSave` takes a `const TTable&` and threads it all the way down to `WriteAndReplace`. The only use of the records there is `WriteMergedLines(records, mergedFile)`, which fills the temporary merged file before it is flushed and finished on disk while the log is written. Everything else in the save depends only on the save name, paths, journal and controls, not on the table: the journal, the paired renames, the folder syncs and the commit. So the table is one fixed way of producing the merged bytes, and nothing in the save protocol actually needs it.

I plan to make the merged-file producer a parameter: a `std::function<void(TTextFileWriter&)>` that `WriteAndReplace` calls at the point where it now calls `WriteMergedLines`. A new `RunSave` overload takes that function, and the existing table overload becomes a thin wrapper that passes a lambda calling `WriteMergedLines`, so current callers behave exactly as before. I prefer this to adding a line-sink or iterator abstraction because the writer is already the thing the bytes go into, and a callback keeps the streaming source's shape the caller's business. The header needs a forward declaration of `TTextFileWriter`, and probably `<functional>` if it is not already included.

Because the callback runs inside the existing `try` around `WriteAndReplace`, an exception it throws should take the same path as a write failure, with the journal never marked committed. That still needs checking against the catch handling further down. Tests should cover two things. First, the table overload still produces identical files. Second, a callback that writes part of the content and then throws leaves both previous files in place and reports the failure the way a write error is reported.